When the screen is too narrow, the program opens the width warning as its only window. Under some window managers (openbox, for instance) that warning can be minimised even though it is a fixed dialog. Once minimised, nothing of the program is left on the screen, and the user is stuck with an invisible program. The warning, and any other fixed dialog, should refuse to stay minimised and come straight back on top, every time. It should also keep offering close and never offer maximise. A journey test should cover this under a real window manager.

Today Form::event only acts on WindowActivate, where it dispatches Form_Activate once the form is loaded. Everything else goes to QWidget::event. A form with BorderStyle::FixedDialog presumably sets window hints that ask for no minimise button. Openbox ignores those hints for dialogs and still minimises on request. Qt then reports a WindowStateChange with Qt::WindowMinimized, and nothing reacts to it. When the warning is the program's only window, the program is left with nothing to show.

I can't stop the window manager from minimising, so I react afterwards. In Form::event, when a FixedDialog gets a state change that includes Minimized, I queue a zero-delay single-shot timer. In it I clear the minimised bit, then call show, raise and activateWindow. Undoing the state inside the event handler itself would fight the window manager while it is still in the middle of the transition. Deferring to the next loop turn is gentler. The timer re-checks loaded_ and that the window is still minimised, so a form that was unloaded or already restored in between is left alone. Because the timer has the form as its context, it dies with the form. I limit this to FixedDialog so that ordinary resizable forms can still be minimised normally.

The test sets the screen size to 640×480 so that Form_resolution appears. Via xprop it checks that _NET_WM_ALLOWED_ACTIONS includes close and nothing with MAXIMIZE. Then, for two rounds, it activates the warning and minimises it with xdotool. An event filter counts the minimised state changes that actually reached the program, so each round proves a real minimise happened. It then waits until xwininfo reports IsViewable, the widget is visible and not minimised, and the warning is back on top. The second round makes sure the recovery works more than once.